Four list-editing commands in the main bulk SMS window do nothing useful yet: "Add or Paste numbers Manually", "Apply this message to list items", "Update Selected Messages", and double-clicking a row of the phone numbers and messages list. Each only shows the generic "not available" response. They should open their editing windows, modal to the main window, and apply the result to the list when the window closes with OK. Users rely on these to build and correct the recipient list by hand.

Right now ConnectUi sends these three buttons through the same loop as the other unfinished commands, so they all end up in NotAvailable. The row double-click is wired to a lambda that calls NotAvailable unless IsSending() is true. The dialog has no handlers for these actions and nothing that holds the logic behind the editing windows. That logic is the work on the list: checking input, finding the rows the action affects, and writing the messages back.

I want that logic to live in a ListEditController built on m_list and m_prompter. The dialog owns it through a unique_ptr, the same way it owns SendCommand and FileOpener, and exposes it as ListEdit() so it can be reached and tested on its own. The dialog itself only gets four slots: OnManualAdd, OnApplyMessage, OnUpdateSelected and OnUpdateRow. Each one opens its window window-modal and reads the result back when the window closes. I'd rather do this than put list-mutation code directly in the dialog, because that would make the dialog even bigger and much harder to test. Manual add can involve many numbers, so AddManualNumbers runs the insert on a list worker, just as the other fill commands do. It takes countBefore so the dialog can report or select what was newly added. A new FirstSelectedRow helper returns the topmost selected row, or -1 when nothing is selected.

Edge cases to cover: nothing selected, an empty list, an edit while the list is busy or a send is running, and an empty paste. Tests should check that Cancel leaves the list unchanged. They should also check that "Update Selected" touches only the selected rows, and that a manual add appends after countBefore without reordering existing rows.